Several CLI commands (calibrate, time adjust, analyze, peak hold, and a clip selector) each carry their own hand-written loop for finding clips by name in the scanned clip table. These copies have drifted in small ways. I want a single shared name lookup that every command uses, so name matching behaves the same everywhere and is easier to maintain.

Today RunCalibrate walks `clip` row by row, stopping at the first row that exists and has a matching kClipName. If nothing matches, it returns a usage error naming the missing clip. The same search is repeated in RunTimeAdjust, RunPeakHold, SelectClips and a local FindClip helper. Some copies keep only the first match. Others, the time-adjust and selection paths, keep every match, because one name can appear in more than one scanned directory. I plan to add one library function in the clip-library code. It returns every row with that name, in row order, and an empty vector when nothing matches.

I prefer returning all rows over returning a single index with a -1 sentinel. That way one function serves both kinds of caller. Calibrate, analyze and peak hold take front(), which keeps their first-match behaviour. Time adjust and SelectClips take the whole list. Each error message stays exactly as it was. A test should pin down that a name shared by two directories yields both rows in order, and that an unknown name still gives the usage error.